When testing a database connection in the connect dialog fails, the user sees only "连接失败!" in an information box. It gives no hint whether the address is wrong, no server is listening, the database or user does not exist, the password is wrong, or the server's pg_hba.conf refuses this machine. Users cannot fix the settings on their own. The box should name the likely cause in plain Chinese under "连接失败!" and show an error icon. The server's own words should still go to the error log, and nothing typed should be stored.

Today, when the test button in TFrmConnect fails, the box reads exactly "连接失败!" with MsgIcon::Information and caption "提示". The log gets the detail under "mdPublic=>ConnectDB" and "无法连接服务器". The reason is lost before it reaches the user because Connection::Open throws DbError::FromEngine with a fixed cause for every server engine, DbFailureCause(DbFailure::Disconnected). Apart from the timed-out case, only the SQLite branch says anything specific. I also notice that the SQLite message calls db.databaseName() after db has been reset to an empty QSqlDatabase, so the file name it quotes is probably empty. I'll capture the name before the reset.

The engine's error text from db.lastError() already carries what we need: libpq's "password authentication failed", "connection refused", "could not translate host name", "timeout expired", "no pg_hba.conf entry", and the server's FATAL lines about a missing role or database. I'll add ServerConnectFailureCause beside DbFailureCause. It lowercases the text and walks an ordered table of word sets, each set requiring all of its words, and returns the first match. Anything unmatched falls back to the Disconnected cause, so the box is never worse than now. The role and database rows both contain "does not exist", so each also requires its own lead word ("role \"" or "database \""). A single substring would confuse them. "no route to host" and "network is unreachable" share the timeout's wording, since the user can't tell them apart anyway. I'm matching on English text rather than SQLSTATE codes. Qt's QPSQL driver gives only the text at open time, and the server sends these messages in English.

The cause then feeds DbError::FromEngine as its shown cause. The form's message still needs a look so that it appends that cause after "连接失败!\n" and switches to MsgIcon::Error. The caption stays "提示", and the raw text stays in the log.

The tests go in two layers. connectFailureCauses is a pure data-driven check of the mapping. It covers a realistic multi-line libpq password failure ending in "QPSQL: Unable to connect", a refused connection with its tab-indented hint, a missing database, an unknown host, a timeout, a pg_hba refusal, and an unmatched SSL error that must equal DbFailureCause(DbFailure::Disconnected). It needs no database, so I'll list it in FunctionsWithoutDatabase in initTestCase.

failingTestReportsAndStoresNothing becomes data-driven. One row keeps the old port-1 address with "nodb"/"nobody" and expects the refused cause on every engine. Two rows go against the real test server: one asks for database "nodb_60" as user "morvane", the other for database "postgres" as user "nobody_60". These expect the missing-database and unknown-user causes. Those rows QSKIP unless TestFixture::IsPostgres(). Their address comes from MORVANE_PG_CONN, parsed with ConnectionParams::Parse and read from "Data Source". I'll wrap that in a small ServerAddressOf helper. The password is a marker, "pw-never-logged-42", so the test can check it never reaches the log.

Every row must still show one box with the full composed text, caption "提示" and an error icon. The log must still contain "mdPublic=>ConnectDB" and "无法连接服务器". ServerName and Password in the local parameters must be unchanged, and CentralDb.CenterConnected must stay false. The user-unknown row depends on the server checking the role before the database; pointing it at "postgres" keeps that reliable.